The worker editor is a global form, `Form2`. Its line edit, three lookup lists, buttons, person id and datasets are all public. Whoever opens it has to set its title, `Tag`, fields and `person_id` by hand, call `ReopenLookups`, and then show it. Deleting a worker is also done outside the editor. I want the editor to own its behaviour. Callers should only ask it to show itself for a new worker, show itself to change a given worker, or delete a worker. Its widgets and state should stay private. This matches the other reference-book editors, which are moving the same way.

Right now `TForm2` is a `ui::Window`, and there is a file-level global `Form2` that starts out null. It has an `extern` declaration in the header. Every member is public: `Edit1`, the `LCB_*` combo boxes, `Button1`, `Button2`, `person_id`, `cmd_person` and the three `data::Dataset` pointers. The form itself only builds the layout, reloads lookups in `ReopenLookups`, focuses `Edit1` on activation, moves the focused lookup list in `FormMouseWheel`, and on `Button1Click` writes either an insert or an update through `cmd_person`, depending on `Tag`. All the preparation before showing the dialog is left to the caller. That probably means the caller sets the title, sets `Tag`, clears or fills `Edit1`, sets `person_id` and calls `ReopenLookups`. So the knowledge of how to open this editor sits outside it.

I am turning it into `WorkerEditor` and giving it two entry points. `showForNew` clears the name, sets the title "Заведение данных нового работника", sets `Tag = 1`, reopens the lookups and calls `ui::showModal(this)`. `showForChange(fio, personId)` sets "Изменение данных работника", `Tag = 2`, reopens the lookups, fills the name, stores `personId_` and shows the dialog modally. I add `deleteWorker(qint64 id)` so the delete goes through the same `cmd_person` using `refbooks::workers::deleteWorker`, rather than callers reaching into the command. The editor stays a plain object that the caller owns, with no global. That matches how the product and operation-kind editors are being reshaped alongside this one. Those two take a `data::SharedData&`. This one needs none, because its datasets are made in the constructor with `makeTable`.

Order matters in `showForNew`. The name is cleared before the lookups reload. Each lookup keeps the entry chosen at its last use, so a new worker starts from the previous department and staffpos choices, and I am not changing that. In `showForChange` the lookups reload before the text is set. That ordering is harmless because `reload` only touches the lookup datasets and combo boxes. The save logic stays as it is, including the odd case the existing comment notes: the department text is sent under what the list shows as "Должность". I only rename `person_id` to `personId_`. I add a `personId()` getter in case the caller still needs the id after the dialog closes.

The members become private with trailing-underscore names. `Button2` is dropped as a member, because only the tab order used it, and that can take `buttons.cancel` directly. `ReopenLookups` turns into a private `reopenLookups`, since only the show methods call it now. `Button1Click` becomes `save` and `FormMouseWheel` becomes `moveFocusedLookup`. Both stay public, so any remaining caller can still reach them. `FormActivate` keeps its name because it overrides the base class. I keep the object names "Form2", "Edit1" and "LCB_*" so anything that looks widgets up by name still works.

Elsewhere, whatever created `Form2` and opened it for add, change or delete has to switch to holding a `WorkerEditor` and calling the new methods. I still need to find those call sites and check that none of them read the old public members directly. The header also loses the `extern`.

A test should check several things. After `showForNew`, the name field is empty, the title is the "new" text, and a save runs `insertWorker`. After `showForChange("X", 7)`, the field reads "X", `personId()` is 7, and a save runs `updateWorker` with 7. An empty name still gets the refusal and does not close the dialog. `deleteWorker` issues the delete statement for the given id.